Resetting the linear delay line always clears the whole buffer of every channel, so its cost follows the prepared maximum delay, not how much audio actually went through. When reset follows only a short stretch of audio, most of that work goes over samples that are still zero. Reset should cost about as much as what was written. It must still leave every channel reading pure silence at any delay.

Each channel's buffer is `length + runLength` samples long. The tail past `length` mirrors the first run, so a run can be read without wrapping. `reset()` zeroes all of `data` and rewinds `positions`. Nothing can have been written beyond the furthest point any write reached. The tail holds only the copy of the first `runLength` samples. So I track one `writtenExtent` across channels. In `write` it becomes the larger of itself and `position + numFrames`. It jumps straight to `length` once a write reaches or passes the end, since the write has wrapped and the whole buffer may be dirty. `prepare` and `reset` set it to zero. I use one shared extent rather than one per channel because channels are normally written in step. Over-clearing a quieter channel is harmless.

In `reset`, for each channel I clear `[0, writtenExtent)` and the start of the tail, `min(runLength, writtenExtent)` samples. Only that much of the first run can have been mirrored there. The awkward amounts are just below, at and just past `runLength`, and exactly `length`, `length + 1` and several wraps. A test should write those amounts on two channels, reset, then read many delays across more than a whole buffer. Every output must be exactly 0.